When a scan looks at the link, the HTML reports show each host's hardware address and maker, and they mark devices that answered address resolution but ignored the echo. The spreadsheet export of a range report carries none of this. Every row has only IP, time and hostname, and a present device reads as "Host not response". Anyone who exports to a workbook loses exactly what the link view was for. The workbook should gain hardware-address and maker columns and the "Present, no echo reply" wording when the link is shown. When it is not shown, the workbook should stay exactly as it is today.

The grid workbook writer takes a RangeReportInput. From the existing test it writes a "Grid Data" sheet with a header row of IP, Time and Hostname in B4 to D4, then one row per result starting at row 5. Silent hosts get "Host not response" in the name column. The input now carries mac and present on each result, plus a LinkColumns with shown and a maker callback. The HTML builders already use these, but the workbook writer probably ignores them. The pages render a single combined "aa:bb Maker" cell. A spreadsheet is better served by two separate columns, "Hardware address" in E and "Maker" in F, so that each can be sorted and filtered on its own.

The rule I want matches the HTML side. When link.shown is false, the output is byte-for-byte what it was, even if results carry MACs and present flags. When it is true, the header gains E4 and F4. A present row says "Present, no echo reply" in D. E holds the MAC only when the row has one, and F holds the maker only when the callback returns something non-empty. Empty cells are simply not written. The maker is asked only for rows that carry an address, and a missing maker function must not crash anything. The writer has to read report.link, and the hardware-address heading constant should be reused.

The test should use three rows. The first is a present device with a known maker. The second is a plain time-out with no MAC. The third is an answering host with a MAC whose maker is unknown. I write the workbook once with link.shown unset and expect the old header plus plain rows, including "Host not response" for the present device. Then I flip shown to true on the same input and expect the extended header, the present wording, E5/F5 filled, nothing in E6 or F6, and E7 without F7.